When a restore of "Monitors.ini" finds a page it cannot bring back whole, the other pages come back. But from then on the whole run refuses to save the session, so everything the user arranges during that run is lost at the next start. Keeping the file untouched protects the damaged pages, but it costs the user all later work. Instead, the pages that could not be restored should be kept somewhere as they stood. The session should then save as usual, and the user should be told which pages were kept and where.

Today LoadSessionMonitors collects the sections of the skipped pages. If there are any, it sets session_load_failed_, and this run's saves then leave "Monitors.ini" alone. The notice (mob_SessionPagesSkipped plus the file name and the section list) tells the user that the file keeps them. The cause of the lost work is that this one safeguard is the only way the damaged pages survive. I want a second way to keep them, so that the safeguard is needed only when that way fails.

My plan is to copy the skipped pages' sections as raw text into a file of their own, SkippedPagesFileName(n), named "Monitors-Skipped<n>.ini" in the program folder. I copy raw lines rather than re-reading them through the ini class, because the user needs them exactly as they stood. A section belongs to a page if it is the page's own section or one below it after a '/'. Names are compared as the ini file compares them, with SameText, and header names are trimmed. The copy also needs the [SessionMonitors] header with its Count, so that the file can later be restored as a session.

Some edge cases matter. A later start that skips pages again must use a new n and never overwrite an earlier copy. If the copy cannot be made, session_load_failed_ stays set, and the notice gives the reason and the session file name. SetSkippedPagesAside therefore returns that reason in why. There are now two resource strings, mob_SessionPagesKept and mob_SessionPagesSkipped, both formatted, so the header comments need updating. Tests should pin down several things. The exact bytes of the copy must match. SessionLoadFailed must be false after a successful copy. The saved file must hold only the restored pages. The next start must restore without a notice. A second skip must go to copy number 2 and leave copy 1 unchanged. A copy that cannot be written must keep the stored file as it was.